Data files read by the lookup functions (GETCELL and related) are cached and considered unchanged when size and write time match. A file rewritten right away with the same size can keep its write time because file-system clocks are coarse, so a stale value gets returned. Freshly written data files must always be reread. The sheet file cache already guards against this and should use the same rule.

The sheet file cache keeps an entry only if the bytes read match the searched size, the write time is older than now minus kRacyTicks, and the size is at most kMaxBytes. kRacyTicks is two seconds in 100 ns ticks. The file has its own ticks() helper to turn a FILETIME into ticks and its own nowTicks() helper to get the current time in the same units. The data-file loader in the other module has no such check. It marks an entry stale only when the read size differs from the searched size. So if a file of the same size is written twice within the clock's resolution, the second write has an identical FILETIME and the cached text is served. I plan to move the "settled" test into a shared engine/file_write_time.h helper, writeTimeIsSettled(FILETIME). Both caches will call it, which avoids a second copy of the tick arithmetic. The sheet cache then drops its helpers and constant but behaves as before. The data-file loader still stores the entry, since the text and rows are used for the current call. It also sets size to the all-ones sentinel when the write time is too recent, so the next lookup rereads the file.

The test should rewrite c.txt several times in a row with values of the same length, such as 33, 44 and 55. It should check that GETCELL returns each new value. That pins down that a fresh file is never served from memory. The existing changed-size case still has to pass.